The pit stop count per car is unreliable. A car that creeps or is nudged out of its crew's reach and is taken again by the same crew shows up as two stops, even though it only stopped once. A car that rolls slowly past a crew, gets taken briefly and drives on also gets a stop it never made. Each car's count should match the stops it really made: a brief touch made in passing is not a stop, and a stop that is interrupted and resumed at the same crew counts once. Tests and race results rely on this number.

Today UpdatePits calls CountPitStop(i) every time a crew takes car i, with no memory of earlier takes. When a taken car has wheelSpeed of 3 or more, or is 5 or more from the crew's anchor, the crew is released, and the next take counts again. At race start only pitStops is reset. So a car that slips just out of range and is taken again is counted twice. A car that drifts slowly past a crew is taken and then let go almost at once, and that also counts as a stop. The AI is also being changed so that a car taken short of its pit creeps on towards the anchor. That makes release and retake more likely, so the count has to handle it.

I'll keep a little state per car: when it was last taken, when it was last released, by which crew, and whether the current take was counted. On release, if the car was counted and fewer than 100 steps have passed since the take (about a second, judging by the 1500-step wait being 15 s), I take the stop back and clear counted. On a take, I count only if the crew differs, or more than 200 steps have passed since the release, or the previous take was not counted. That last clause matters: after a drive-by was un-counted, a real stop soon after at the same crew must still count. I prefer this to holding back the count until the service finishes, because CountPitStop keeps its place and a car released early by the AI's wait limit still gets its stop counted.

At the first racing step I reset lastCrew to -1 and counted to false along with pitStops. lastTake and lastRelease need no reset, because they are only read behind those guards. Tests should pin that a slow pass counts no stop, that a nudge-and-retake at the same crew counts one, and, as the AI test now checks, that cars still finish enough laps.